The page reader can look up an object's attribute by name, but code can't walk all of an object's attributes in file order. Code that must visit every attribute of a page object needs this. Examples are building widgets or a frame's text-style table, where the names aren't known ahead of time.

Today the page interface offers PageFindAttribute for look-up by name, PageAttributeType and the by-name getters like PageGetInteger. There is no way to learn how many attributes an object has, or to step through them. In the implementation, the count is the big-endian word at object offset 8, but only once PageObjectOk has vouched for the object. An attribute's low 24 bits index its name string, and its type is the top 8 bits. I'll expose three small functions with this split of duties. The count returns 0 for an object outside the page, so a loop over it simply does nothing. The i-th accessor does no checking, and callers keep i below the count. The name goes through PageStringAt, which reports and returns null when the name lies outside.

I'm keeping bounds checking in the count and name calls rather than in every indexed access, since a validated object guarantees its attribute array. A test should check the count on a valid and an invalid object, the attribute order, and the null name when an offset is out of range.